Several enemy-attack, timeline and player-motion source files each declare their own private float pi constant from std::numbers. These copies are redundant and could drift apart. Every file should take the float pi value from the project's shared core units header, with no file-local definitions left. Angles, spawn patterns and timings must stay exactly as they are now.

In this file, the anonymous namespace holds only `constexpr float PI = std::numbers::pi_v<float>;`, and `<numbers>` is included just for it. PI appears in three places. In pelmuTimeline it spaces five onryou spirits at 2π·i/5. In pindrelTimeline it sets the homing knife angles to π/4 plus i·π/6. The same private constant is repeated across the boss attack, timeline, trail and player-motion files, and one of them declares it inside focusStrikeOf. The fix is to include "qel/core/units.h" and use its PI_F. Then `<numbers>` can go, and PI becomes PI_F at each use. I will check that PI_F in units.h is the float pi value. If it is, every angle stays bit-identical, because the arithmetic does not change.

Renaming the local to PI_F would be simpler, but it would keep the duplicate, which defeats the purpose. Once the constant is gone, this file's anonymous namespace is empty. I could delete it entirely; for now I will collapse it to `namespace {}`, which is harmless. Other files keep constants such as UP, D, RANDOM and colours in their anonymous namespaces, and those stay. A test, or a check at compile time, should pin PI_F to std::numbers::pi_v<float>. A test that samples a few spawn directions, such as the first knife at π/4, would also catch any accidental change in behaviour.